When a user's connect asks for the turnstile to be reset, the cycle currently marks every tab closed before writing the open tabs back. That leaves a window, and worse if the link breaks between the two steps, in which a tab the ERP still has open reads closed and the turnstile can wrongly refuse or release a customer. The reset should never close a tab the ERP has open, at any moment.

Today TMSincroTimer with resetFirst runs sql::ResetAll ("update cad_comanda set fl_comanda = 1") right after the ERP read, and only then writes the open tabs. Between those statements every open tab's row reads closed. If the connection drops before the open writes land, that wrong state stays until a later cycle. A transaction would seem the obvious fix, but the turnstile's table may be MyISAM, where it would not help. So I reorder the cycle instead. The open tabs are written first, and the reset runs afterwards and skips their rows. While reading the ERP I collect the numbers accepted as open, and only when a reset is asked for. After the write loop I run a reset that excludes them and set resetDone only once it has succeeded. If the reset is refused or never reached, resetDone stays false and the reset is still owed. A tab whose open write was refused stays in the list too, so its row is left alone and its write is retried.

The new ResetAllBut builds the statement. An empty list falls back to plain ResetAll. Otherwise it sorts and dedupes the numbers and adds "where num_comanda not in (...) or num_comanda is null", because "not in" is never true for a NULL number and the plain reset closed such rows. The parameter is renamed from resetFirst to reset, and the header comment is rewritten to match. Tests should pin down three things: the statement text for empty, duplicate and unsorted lists; that the reset comes after the open writes and never closes an open tab, even when the link breaks mid-cycle; and that a failed reset leaves it owed.